The comment on zeitantwort_vorbereiten still gives the time chart's plot box as the literal coordinates 280, 70, 980, 550. Those numbers can drift from the box the main window really uses. The comment should point readers to the shared definition of that box instead.

The header comment on zeitantwort_vorbereiten says that art 1 to 3 set signal_art, clear teilbild_aktiv, put E(s) into the powers 0 to 2 of eingangssignal_zaehler/_nenner, and use the plot box 280, 70, 980, 550. It also says art 4 and 5 set the box. The time chart's box now lives in named values, zeit_box_*, which the header comment for zeitbild_zeichnen places in Uallgemein_kurven_kern.h. Copying four numbers into this comment invites a silent mismatch whenever the box changes. Naming zeit_box_* keeps the comment correct without further edits.

This is a comment-only change, so behaviour and the declaration stay as they are. I still need to check that zeitantwort_vorbereiten takes the box from zeit_box_* rather than from its own literals. If it still hard-codes the numbers, the comment would be wrong. There is no runtime test for this. A review that searches for the old literals would catch any remaining copies.